The consistency checker for converted workbooks confirms that the listed sheets survive conversion. It never confirms that the text inside a worksheet's cells is what the engine would produce for each of them. A worksheet could come back with cell text dropped, reordered or left unconverted, and nothing would catch it. I want the checker to compare, cell by cell, each cell's own text with the engine's conversion of that text, in any sheet simple enough for that to be well defined. I also want the sample workbook used in tests to contain such a sheet, so the check actually runs.

The sample workbook fixture has two worksheets. Sheet "One" is relationship rId1 and sheet "Two" is the hidden rId4, which uses an absolute target. Both are busy on purpose. The first merges A2:C2, has a hyperlink on F1 and a formula in D1. The second has formulas on A2 and B2, including an array formula. That makes them good for the existing checks of merged, linked and computed content. It also makes them useless for a per-cell text comparison. Whether a converted cell should show the engine's output depends on all of that context, so the new check returns early on any worksheet that contains a mergeCell, hyperlink or f element.

So the fixture needs a third sheet that holds only cells carrying their own text. I am adding sheet "Three" with sheetId 3 and relationship rId5. I am deliberately not reducing one of the existing sheets, because they still feed the merge, hyperlink and formula checks. I give rId5 the target "worksheets/../worksheets/sheet3.xml". That exercises a third kind of relationship target next to the plain relative and absolute ones. It also means the part only counts as listed if the relationship resolution collapses the "..". Whether that resolution already happens, or still needs adding, is something I need to check in the relation code.

The cells are chosen to hit the branches of the own-text logic. A1 is an inline string with a single t holding kTyped, and it has style 1, so style attributes must not disturb the match. B1 is a str cell whose v is "=c" and has no f. That is text that looks like a formula but is only a value, and it should convert like any other text. The third cell is an inline string with xml:space="preserve", padding spaces and an escaped ampersand. It also has no r attribute, which tests that the comparison does not depend on cell references being present. D1 is t="n" with the value 2. For a numeric type the check finds no holder element, so the cell is skipped, and a numeric value must stay untouched.

Some cases deliberately stay out of this sheet. Rich-run inline strings, like C3 on sheet "Two", are rejected by the rule that the is element has exactly one element child, and they remain covered elsewhere. Shared-string cells are likewise not "own text" for this check. The sheet holds a single row, which keeps the positional matching easy to reason about.

Other things will move with this. The sample now lists three sheets, and sheet counting now also records which parts were listed. Any test that asserts the sheet count, or enumerates output parts for the sample workbook, probably needs updating, and I should look for those. The return statement for the fixture also reflows as a whole once the new entries are in. That is only formatting.

The tests should pin down several things. The sample workbook must pass the checker, with the new comparison actually running on sheet3 and skipping sheets one and two. A converted sheet3 with one cell's text altered, or left in source form, must be reported. The numeric D1 and the reference-less cell must not produce false reports. The ".."-normalised target must resolve to xl/worksheets/sheet3.xml, so the sheet is counted as listed.